The collection window tests check keyboard focus and drive the window with key presses, but they do it through whatever the whole application considers focused. That works only while the test window is the active window. When it is not, for example when the tests run headless or another window holds focus, the focus checks fail and key presses may go to the wrong widget or nowhere. The chooser test can then loop without end. The tests should check and drive the focus inside the window under test, so they pass whether or not that window is active.

Today the test fixture's `choose` helper and several tests in `CollectionTest` ask `QApplication::focusWidget()` two things: where focus sits, and where to send `QTest::keyClick`. This covers the chooser test `ChooserKeysWrapAndChooseTheKind`, the cash-box correction test and the copy test. Their assertions expect `SButton1` to hold focus when the chooser opens, `Edit3` after Return moves to the entry panel, `Button6` once the cash box is chosen, and `Edit3` on a copied movement. All of these assume the `Tfrm_CariDetay2` window is the application's active window.

That assumption is where the tests break. Qt reports an application-wide focus widget only for the active window. Activation depends on the platform and the window manager, and under an offscreen platform it often never happens. The application focus widget is then null or belongs to something else. The equality checks fail even though the dialog set its focus correctly. Key clicks land elsewhere, so `pushedButton()` never changes. The `while` loop in `choose` probably spins forever.

I could force activation, by activating the window and waiting until it is active, but that brings back the platform dependence and adds waits. `QWidget::focusWidget()` on the window returns the child that holds, or last held, focus inside that window whether or not it is active. That is exactly what these tests mean to check: which control the dialog put focus on. Sending the clicks straight to that child delivers the key events to the widget the dialog chose, with no activation needed. So I will use `w->focusWidget()` both for the assertions and as the target of every `keyClick`, including the Down and Return presses in `choose`.

One edge case remains. If the window has never focused any child, `w->focusWidget()` is null, and sending a key click to null probably does not reach the dialog. The assertion on `SButton1` right after the chooser opens flags this, because it fails clearly before any keys go out, though as a non-fatal `EXPECT_EQ` it does not stop the keys that follow. The tests should still pin down the same outcomes: initial focus on `SButton1`, arrow keys wrapping to the expected `pushedButton()`, Return moving to `Panel::Entry` with the right caption and focus on `Edit3`, and the focus expectations in the cash-box and copy flows.